Exact-k fault sampling misbehaves when site probabilities are extreme. If one site is subnormal, or if some sites are tiny and others sit just below certainty so that their rescaled odds underflow to zero, the sampler can no longer be trusted: such sites may never be chosen, or a row may not carry exactly k faults. Any site with a nonzero probability must stay drawable with its correct relative share, and every sampled row must still contain exactly k faults. Regression tests should cover both situations so the behaviour stays pinned down.

The fault-draw tables built by build_fault_draw_tables already have a log-domain mode, and an existing test checks that it keeps extreme weights exact. The problem is what decides when that mode is used. Odds such as 5e-324 over one minus 5e-324, next to odds near 1e16 for a probability of 0.9999999999999999, can underflow to exactly 0 once they are rescaled. A site with zero weight in a linear table can never be drawn. When k forces one of those sites into the set, the draw can lose it or fail to produce k distinct sites. Probably the table should switch to the log domain whenever rescaling sends a nonzero-probability site to zero, so that such sites keep their share.

The second hazard is a single subnormal site. A step of the form u * p can round up to p itself about half the time when p is subnormal, so a threshold comparison can come out wrong at the boundary. Whatever the fix, the invariant I care about is simple: every row has exactly k faults and every chosen site index is valid.

For the first test I call build_fault_draw_tables directly with two 5e-324 sites and two 0.9999999999999999 sites, and k = 3. I assert that log_domain is set. I then draw 400 shots from a seeded SchrodingerState. Each draw must give three sites, and the second sorted entry must always be 2, which means both near-certain sites plus one of the two tiny ones. The two tiny sites have equal weight, so site 0 should come first in about half the shots. I bound that count between 140 and 260, about six standard deviations on each side of the mean of 200 for binomial(400, 1/2), which keeps the test stable.

For the end-to-end check I extend the existing SampleKRowsCarryExactlyKFaults loop with two more noise programs. One has a subnormal X_ERROR on qubit 5. The other mixes 1e-300, 0.9999999999999999 and 5e-324 sites. Each site flips its own record bit, so every row must have exactly k ones for k = 0, 1, 3 and 8. At k = 8 every site is forced, including the ones whose odds underflow.